Several functions in the git helpers around default-branch discovery, branch commits and recording the default branch have lines longer than the width the project now wants. These include signatures, long `if` conditions with inline returns, and a chained error-context call. Long lines are hard to read side by side and in review, and they do not match the neighbouring git code, which is being brought to the same width. I want these functions wrapped to the narrower limit, in the project's usual formatter style, with no change in behaviour.

Right now `answer`, `discover_default_branch`, `record_default_branch` and `branch_commit` each have at least one line that runs past the narrower width. In `answer` it is the signature. In `discover_default_branch` it is the two `config --local --get` probes for `velto.defaultBranch` and `ornel.defaultBranch`, each with its `return *name;` on the same line, then the `symbolic-ref` probe, the `origin/` prefix strip and the `show-ref` loop over main, master, trunk and develop. In `record_default_branch` it is the `std::unexpected(... .context(...))` expression, and in `branch_commit` it is the `rev-parse` call. Nothing here is wrong in behaviour. The lines are simply longer than the width the git code is being moved to; the run_git header, the merge code and the sync code get the same treatment.

I am rewrapping rather than restructuring. I could pull the argument vectors into named locals, or add braces to the one-line `if` returns. Either would shorten lines, but it would also change the shape of the code. It would also drift from what the formatter produces elsewhere, so the next automatic format would fight it. So the layout follows the formatter. Wrapped parameter lists align under the opening parenthesis. Brace-less `if` bodies stay brace-less and move to the next line. The long `auto name = answer(...)` initializer breaks after the `=`, and `out.error()` breaks before `.context(...)`. Argument lists and the trailing `env` continue aligned inside `run_git(`.

The points that need care are those where wrapping could change meaning. The inline `return *name;` and `return name->substr(prefix.size());` must stay the sole statements of their `if`. The condition `name->size() > prefix.size() && text::starts_with(*name, prefix)` must keep both operands and its exact comparison. The `fmt::format` strings ("refs/heads/{}", "recording the default branch of {}") must not be split or altered. The probe order, local config first, then origin/HEAD, then the candidate list, must stay as it is.

Since this is formatting only, no new test applies. The existing tests for default-branch discovery, recording and branch commits should pass unchanged, and that is what confirms nothing moved. A formatter check over these sources would be the thing that keeps the width from creeping back, so it is probably worth confirming that the project's format configuration and any CI check agree with the new limit.